The three-column catalog shape (Id, Name, Type) is defined twice in the tests. One catalog test file keeps its own column list and row builder for "a copy of the catalog". Another test file defines the same columns again under the name kCatalogColumns, and its row builder always writes Type 1. Keeping two copies invites drift, and the shared system-table test support is the obvious home for a shape that several tests need. Both test files should build the three-column catalog the same way from one shared definition, and no test's meaning should change.

This file currently defines kCopyColumns, a list of three columns: Id as type 4, Name as type 10 and Type as type 3. It also has a helper, CopyRows, that turns CatalogRow entries into SyntheticRows. Each row holds the id's I32 bytes, the name's text value and the row's own type as I16, plus the deleted flag. Two tests use them. The free-name test builds a "Copy" table and an "Items" table with them. The stop test makes each T-table shaped like a catalog copy so that the search looks into it. A sibling test file carries an almost identical private pair, but its row builder hard-codes Type 1. The duplication is the problem, not any behaviour.

I'm moving the pair into the shared system-tables header next to CatalogRows and naming it by what it is: kThreeColumnCatalogColumns and ThreeColumnCatalogRows. I'm keeping this file's version, which takes r.type from the shared CatalogRow, rather than the sibling's fixed Type 1. That keeps the header's row builder generic, and it relies on the shared CatalogRow having a type field. Its default is probably 1; I should check that, because otherwise the sibling's rows would change. The header comment should say that the search accepts this shape either as a copy of the catalog or as a catalog without Flags, and that the rows omit Flags. The definitions are inline so that several test files can include the header.

Here the change is mechanical. Delete the local kCopyColumns and CopyRows and switch the call sites to the shared names, with one long call rewrapped. The sibling file needs the new include and drops its local kCatalogColumns, CatalogRow and Rows. Nothing new needs testing. What must hold is that the existing tests pass unchanged: the same table pages, the same rows, and the search still meeting "Items" before "Copy". That confirms the built bytes have not moved.